The check that the practice program's reads are answered from an index alone covers only a teacher's reads. A learner's marked-question read now draws on the learner's own marks rather than on the shared count column, and nothing confirms that this read still avoids the tables on the server. The test should also cover a learner reading the marked questions of an ordinary bank, of the empty bank, and of a bank with a long name. It should confirm that the plan reads both the bank's index and the index of the learner's marks without touching either table.

Today readsComeFromTheIndexAlone fills mixed banks and opens a ServerSession with the owner's settings. It vacuums and analyzes 题 through that session, turns off sequential scans there, and builds a PostgresBackend on the same settings. It then requires the plan to contain "Index Only Scan using "题_题库". For the marked scope, bankNumbersSql now behaves differently when the backend serves a learner. Instead of filtering on 标记次数 in 题, it takes 编号 = ANY of an array selected from the learner records table, filtered on 学员 = CURRENT_USER and a nonzero count. That subquery is a second read, and it can fall back to the table just as easily as the first one.

I would add rows to the existing data table rather than write a separate test. All the machinery is already there: filling the banks, forcing the index, fetching the plan. The new rows carry the read "learner marked" and use the same three kinds of bank names as the other reads. When a row is a learner's, I create a testsupport::LearnerRole for the database. I keep it in a std::optional because only some rows need it. The plan must come from a connection logged in as that learner, since CURRENT_USER decides which marks are read. So both the direct session and the backend get the learner's settings.

The setup needs care. The learner needs records to read, so I insert a record for every even 编号 and mark those where 编号 % 5 < 2, which gives a mix of marked and unmarked rows. I then run VACUUM ANALYZE on 学员题记录 so its visibility map allows an index-only scan. The learner probably may not vacuum 题, so that vacuum moves to tmp.execute, which runs as the owner. SET enable_seqscan stays on the direct session because it has to apply to the connection that explains the query.

For learner rows, the test should additionally require "Index Only Scan using "学员题记录_常错题"" in the plan, alongside the existing check on the bank's index. The empty-bank and long-name rows matter because the long name goes through the digest path, and the subquery has to hold up there as well. After those checks, the test strips the allowed scans from the plan and inspects what remains. I still need to look at whether that remaining-plan check treats the scan of the learner's index correctly, or whether it also needs adjusting for the learner's read.